Tests built on the shared session fixture always run as a phone. Any idiom-dependent behaviour, such as the tablet row height, has to be checked with a separately wired app delegate and view controller. Tests should be able to pick the device idiom for a fixture-started session and run it through the normal start path.

Today the fixture's `start` builds `SessionPorts` from loop, log, localizer, settings store, notifier, sound and URL opener, and never passes a device idiom. The session therefore gets whatever default the ports carry. The tablet row-height test works around this by building its own `VantroAppDelegate` with `AppPorts` and `DeviceIdiom::Tablet` and a standalone `VantroViewController`. That skips the fixture's scripted phone and its data directory.

I'll add an `idiom` member to the fixture that defaults to `DeviceIdiom::Phone`, and pass it as the final field of the nested ports aggregate. Existing tests keep a phone unless they opt in. A test sets `idiom` before `startOn`, because the value is read only when the session is built.

The aggregate's field order must match the other place the idiom is passed, where it comes after the URL opener. That is worth checking. The rewritten row-height test should pin that a tablet-started session reports 100.0 for row 3 through `today()`, and that selecting row 3 succeeds.